When automatic SMTP set-up fails, the warning just says it "was failed" and to set things up manually. It gives no server, no ports and no reason, and every box is captioned "Send" whatever window it comes from. Users need to know what went wrong and what to check. That includes the case of a refused certificate, where ticking "Accept an untrusted certificate" would fix it. The boxes should also carry the title of the calling window.

Right now `RunDetection` builds its own row list. It takes the override from `DetectionRows()` and falls back to `detect::kDetectionRows` when that is empty. On failure it shows the fixed `kDetectionFailedText` under the caption `kSendCaption`. The detection result keeps nothing about why each row failed, so a helpful message is impossible. My plan is to have the detection record each failed row's port and `TrialError`. A new text builder will then name the host, list the distinct ports ("587, 465 or 25"), join the distinct reasons, and add advice on what to check. Reasons should be compared after trimming a trailing period. When a certificate was refused, the text adds how to accept it.

The completion lambda must capture `host` and use `window->windowTitle()` for both boxes. Rows become a parameter so each caller chooses what to try. The test override from `SetDetectionRows` still wins when it is set. Every caller of `RunDetection` needs updating to pass rows. Tests should pin the failure count per row, de-duplication of ports and reasons, and the certificate hint.